The replay recording keeps its own enum for how a run ended, which mirrors the machine's run-end kinds. Every producer has to translate between the two. Several files also each define a private helper that turns errno into text. The duplication should go: one shared ending type, and one shared error-text helper, with messages unchanged.

Right now replay::Recording has a nested End enum that repeats machine::RunEnd::Kind: Halted, Fault, StepLimit, InputEnded and Stopped. The runner path keeps an endOf that maps each kind across one to one. This grading file has its own endOf that maps CaseResult::Ending into Recording::End. Once Recording stores machine::RunEnd::Kind directly, the runner's mapping can go. This file's endOf then returns RunEnd kinds instead. Error maps to Fault, Stopped to StepLimit, Input to InputEnded, and Halted and Broken fall through to Halted, exactly as they do now. The summary and endName switches in the replay code switch on RunEnd kinds with the same texts.

The errno text is the second duplication. This file calls std::strerror inline, and other grading and output files keep anonymous-namespace copies. A single program::systemError replaces them, and this file drops its cstring include. Tests should check that the page summary and end name for each ending stay the same, and that the folder-creation error message keeps its wording.